In the simulated full-speed bus, a device that answers NotYet (NAK) on a bulk or interrupt pipe is not asked again until a later frame, even when its NextChance falls inside the current one. A NAK also uses up one of the frame's 19 packet slots. Real host controllers retry NAKed transactions within the frame, so the simulated timing for devices that are briefly not ready is pessimistic. The header comment describing the timing model must match the behaviour.

Today RunFrame snapshots one `now` at the start of the frame. It then loops the bulk and interrupt pipes round-robin against a budget of kBulkPacketsPerFrame, or INT_MAX under Timing::Instant. It decrements the budget even for a NAKed packet, and it checks Ready against that fixed `now`. A pipe parked on NotYet with a NextChance later in the same frame therefore never becomes Ready before the frame ends. I want each data packet to have its own bus time, 1/19 of the frame, round-robin over the pipes. The readiness check should use that time, so a pipe whose NextChance falls within the frame is retried there, and a NAK consumes no packet time. I keep the cursor in 1/19-microsecond units so 19 packets fill exactly one frame without rounding drift. Control steps should use clock.Now() too, not the stale snapshot.

Timing::Instant has no packet times, so it keeps moving packets until every pipe is empty or waiting on its device. The header comment describing the timing model needs to say all this. A test should check that a device NAKing with a NextChance mid-frame completes in that same frame. It should also confirm that 153600 bytes still take 127 frames.